The notice form's tests are split into two small cases: one for the fields and timed wait, one for what Aceptar does. Other suites in the project are being merged into one case per unit. These two should become one case whose name covers both behaviours, with every check kept as it is.

The first test builds a fresh FrmMsgBox for each wait in { 2, 40, 0, -3 }. It checks that the fields set before showing appear once it is shown. At the end of each pass it checks that the form is still visible exactly when espera <= 0. So a wait of any positive length closes the form, and no wait keeps it open. The second test builds its own FrmMsgBox with Espera = 5, shows it, and then checks that Aceptar dismisses and clears the form and that a new legend shows at once. I want a single test that does both, in the same way the other suites are being folded.

The simplest way is to end the first body after its loop and carry the Aceptar checks on in the same function, leaving the assertions unchanged. A one-line comment will mark where that part starts. Declaring `FrmMsgBox aviso` again after the loop does not clash, because the loop's `aviso` lives only inside the loop body. The later part still gets a brand-new form, so nothing from the timed passes leaks into it. The test name has to change to cover fields, timer and Aceptar together. The comment above the test could probably be widened to match. No behaviour changes: the same checks should pass as before.